The project exporter's name table and attribute table re-derive the map layout on their own. They assume the map is exactly two name bytes plus one attribute byte per cell and count cells as the map size divided by three. Other outputs such as the animation export, the preview and the command-line summary read the same document, and the exporter can disagree with them when a map is short or sized unexpectedly. The project output should read names and attributes the same way the rest of the program does. Item documents should also resolve relative or absolute paths by the shared rule.

Right now `pntTable` sizes its name list as `mapData.size() / 3` and takes `map[2 * i]`, the low byte of each two-byte name. `attributeTable` works out cells across and down from the width and height over the geometry's tile size. It places the attributes after `2 * (size / 3)` bytes, returns 0 for anything past the end, and packs four attributes per byte, at (r,c), (r,c+2), (r+2,c) and (r+2,c+2), multiplied by 1, 4, 16 and 64. All of that is a private copy of knowledge that `ConvertedData` already holds: `cellCount`, `nameBytes`, `name`, `attribute` with its range guard, `cellsAcross` and `cellsDown`. If `mapData` is not exactly three bytes per cell, the size-over-three guess puts the attribute block in the wrong place. The exporter then writes different tables from the ones the preview or the animation export would produce for the same document.

So both tables should build a `ConvertedData` from the document's settings and results and ask it. Names become `data.name(i) & 0xFF` over `cellCount()`, which is clamped at zero in case the count comes out negative. The attribute rows step r by 4 up to `cellsDown()` and c by 4 up to `across / 4 * 4`. Each byte comes from `packedAttributes(r * across + c, false)`. I am not keeping the local lambda and the old formula. I'd rather have one packing routine than two that drift apart. However, I still need to confirm that `packedAttributes` with `false` reads the same four neighbours with the same shifts, and that it returns 0 for cells off the edge the way the old `at` did. The animation export's `appendNames` and the preview's `drawCell` should move to the same accessors so that every output agrees.

While I'm in this file, `buildItems` carries its own `isAbsolutePath` check. It treats a drive letter followed by a slash, or a leading slash or backslash, as absolute, and joins anything else onto the project directory. I'll call `paths::resolve(directory, r.path)` in its place. It still needs a look to confirm that it treats both drive and slash forms as absolute. With the helper gone, the two adjacent anonymous namespaces can merge into one.

A test should export a normal document and check that the name and attribute tables come out byte for byte as they did before. A second case should use a map that is short of its attribute bytes and check that the missing attributes read as 0 rather than shifting. A third should use a picture whose width is not a multiple of four cells, so that only whole groups are packed. Item paths should be tested in three forms: relative, with a leading slash, and with a drive letter.